When the starter carries out writes but answers each one with a wrong register count, and the user chooses Ignore, the transfer still sends parameter values right behind an access code that was never confirmed. A starter that has just restarted would refuse such a write ("Illegal function."). Values should reach the starter only right after a code it confirmed. An unconfirmed block should be retried register by register, each with its own code. A register whose code also fails should not be sent, and the outcome should name the parameters the starter did not confirm.

Today an ignored error on a block's access code counts as if the code had gone through. The write then sends the block's values right after it. The existing test for a wrong write echo relies on that: it checks that every editable register ends up holding the value the program computed with parameterToRegister. That only passes because the simulator applies writes whose answers it garbles. On a real starter that restarted mid-write, the code was never taken, and the value sent alone is refused. So "ignore" must mean "go on with the next step", not "assume the code worked".

I considered aborting the whole transfer once the user ignores, but that goes against what Ignore asks for. I also considered keeping the block write and warning afterwards, but that still sends a value the starter may reject. Instead, when the block's code is unconfirmed, the write falls back to register by register. Each register gets its own code, and its value goes out only if that code is confirmed. Otherwise it is skipped and named. The user should still be asked only once per block, about the code before it, so the per-register code failures probably have to fail quietly rather than prompt again. The restart tests in the other files cover the same rule from the group editor and from transmitSingleParameter.

I rewrite the wrong-echo test for both TCP and RTU. It snapshots the starter's registers before the change and notes where the request log starts. After the transfer it checks five things: no value writes appear from that point, there are more writes to kFactoryPasswordRegister than there are editable registers, every editable register still holds its old value, user.errors is above 2, and each error text is "Not enough data in response.". The transfer call still returns true, while the outcome reports the parameters the starter did not confirm.